In this class, the helper that works out where a strip goes beside a frame is part of the public interface, although it is only an internal step of keeping a strip clear. Callers should see only the operations meant for them, such as keepClearOf, leaveStrip and detachAndHide, so the internal helper can change freely.

Right now everything after the public label stays public. That includes keepClearOf, placeClearOf and detachAndHide. placeClearOf is a pure computation. It takes an offered rect, the shared frame's rect, a fallback and the screen list, and picks the offered rect itself or the nearest whole-on-screen spot below, above, left or right of the frame. That is an implementation detail of keepClearOf. detachAndHide, by contrast, is an operation callers probably use, since it takes windows off a host and hides them.

So I move detachAndHide up next to keepClearOf and put placeClearOf alone under a new private label. I do not make both private. Moving detachAndHide keeps its signature and visibility the same.

What still needs a look is whether any other file calls placeClearOf directly. A unit test that exercised it would stop compiling. That test would need to test through keepClearOf instead, or the class would need a friend test declaration.